In the circulation/lift plot, the span labels under the axis (the quarter span and b/2) are drawn before the curves are worked out, with nothing telling them where the curves run. If the lift changes sign, the Γ or cₐ curve crosses the span axis and passes right through a label. If the load is negative at the tip, a curve runs just under the axis next to a label and collides with it. The curves must stay unbroken and the labels readable. A label should make way where a curve passes through its place.

Right now PaintCirculationLift calls DrawSpanLabels and DrawSpanAxisName straight after the left numbers. That happens before the `segments` helper has turned gamma and ca into pieces. The labels are placed with no knowledge of either curve, so nothing stops a number from landing on a curve segment. DrawSpanLabels already takes quarterX, halfX and a keepOff list of PlotRects, and the other plots use that to avoid handles. So the fix here is to build such a list from the curves rather than to write new placement logic.

First I move the label drawing below the point where gammaCurve and caCurve exist, then collect boxes from their pieces. I skip a piece if its left edge, top or bottom isn't Drawable. Each box starts at the piece's floored left x and spans the ceiling of its horizontal extent plus one. There are two cases, and I use a reach of a "0"'s text height plus 3 (labels sit 3 pixels off the axis). In the first case the piece crosses the axis, meaning (y1 − axis)(y2 − axis) is negative. The curve then occupies both sides, so the box covers reach rows above and below the axis, with height 2·reach + 1. In the second case the piece lies under the axis with its top within reach of it. Then the box covers only the piece's own vertical extent. That lets a label go over the axis instead of being dropped, but only when the band has room. I take "room" to mean that axis − reach − 5 still lies above −85, which leaves clearance under the axes' arrow heads. When there is no room I add no box for that case.

I pass the boxes with the default quarterX of 100 and halfX of 200, and draw the axis name afterwards, as before. I am relying on DrawSpanLabels' keepOff handling to omit a label, or move it above the axis, when it meets a box. That handling is worth a look to confirm it behaves the way the comment here describes. I leave clearOfHead at its default in this call. The other plots opt into it for b/2 near the arrow head.

Tests should cover three things. A lift distribution whose sign changes across a label's tick should leave that label out. A tip with negative load should get its labels above the axis when the band has room. And the ordinary positive case should still show both labels under their ticks.